The exported PDF's metadata is awkward. A `--title` is written with a language-escape prefix in front of the text, so some readers show stray characters. When no title is given, the document information carries no useful title, when it could fall back to the file's name. The CLI also cannot choose between named and embedded fonts, cannot set how many pages are worked in parallel (`--jobs`), and cannot produce PDF/A-2 (`--pdfa`). The CLI tests should cover all of this. They should also check that bad values for these options, and `--ruby kana` on a text export, are refused with exit code 1.

Today the export CLI test expects the title `テスト` to appear as `<FEFF001B6A61001B30C630B930C8>`. That is the UTF-16BE byte-order mark, then an escape-delimited "ja" language marker, then the three characters. The file-level tests show that the same marker was also wrapped around empty Creator, Producer, Subject, Author and Keywords strings. Now the language goes in the catalog's `/Lang (ja-JP)`, and empty information strings are left out. So the title should be exactly `<FEFF30C630B930C8>`, and I update that expectation to match.

The main new behaviour is a default title. When the user gives no `--title`, the document should be named after the source file. I check for the title as the hex form of `sample`, built with `vellary::exporting::pdf::hexUtf16` from `export/pdf/pdf_file.h`. I use that rather than a hand-typed hex string so the test follows the encoder. This relies on the sample's stem really being `sample`, which I should confirm in the fixture. I put the same run together with `--fonts named` and `--jobs 1`. The named-fonts mode has to write `/BaseFont /MS-Mincho` and must not embed anything, so `/FontFile2` must be absent. The file-level test already expects that ASCII base-font name, which replaces the old escaped Shift-JIS name. `--jobs 1` makes sure that single-threaded page work still produces a valid file. A separate run with `--pdfa` only has to show `<pdfaid:part>2</pdfaid:part>` in the XMP. The deeper PDF/A structure is better tested in the file-level tests than through the CLI.

The refusal test needs the edges of the new options. A negative `--jobs -1` must fail. I leave zero alone here because it may reasonably mean "automatic"; I should check what the option parser does with it. `--fonts none` is an unknown mode. `--ruby kana` on a `txt` export must be rejected with exit 1 too, whether because the value is unknown or because it does not apply to that kind; the parser decides which. It should not be silently ignored.

The other runs stay as they were: `a.pdf` still checks `/Count 2`, and `b.pdf` with pdf-mrc still checks `/Count 1`. The new runs write `c.pdf` and `d.pdf` so no output overwrites another. Besides the CLI parsing, the PDF writer's information dictionary, the font naming and the XMP output must change. So must the file-level tests that pin their exact text, which are already being updated elsewhere.